When the application is running but unresponsive, `ambrel search` can sit for up to 25 seconds before it fails. The long wait exists only because the running application answers Search on its interface thread, and a first frame can hold that thread for seconds. Now that the application answers every bus call promptly from its own thread, no matter what its window is doing, search should give up as quickly as find and latest-download do. Its error should also say that the application may be hung or stopped.

Today askRunningApplication picks its timeout by method name. Search gets searchAnswerTimeoutMs (25,000 ms) and Find and LatestDownload get readAnswerTimeoutMs (2000 ms). The comment explains why: Search was answered on the interface thread, so a busy first frame could hold it for seconds. The service now takes its calls on a thread of its own. Search checks its text and answers straight away, and the window work follows on the interface thread afterwards. That removes the reason for the long timeout. A healthy application replies within milliseconds, so any timeout only needs to tell a live application from a hung or stopped one.

I'll fold the two constants into one busAnswerTimeoutMs of 2000 and drop the method check. It would be possible to keep per-method timeouts, but nothing distinguishes the methods any more, and a single value is easier to document. The header comment that promised 25 seconds for search has to say two seconds. When the application doesn't answer, find and latest-download still fall back to reading the index themselves. Search still throws ActionFailed while isRunning() holds, because starting a new instance would only pass the text back to the stuck one. The message gains "it may be hung or stopped" so the user knows why.

The tests should pin down two things. First, the service answers all three methods while its interface thread is blocked, and Search's bring-forward only happens once that thread is free. Second, a silent holder of the bus name makes search fail with "does not answer". The same goes for a later launch, whose check I'll loosen to that phrase so it doesn't depend on the full wording.